Several test files each carry their own private copy of an "eventually" helper that polls a predicate until a deadline. The copies have drifted apart: one sleeps 5ms between polls, another 2ms. We want a single shared polling helper in the test support code, and these tests should use it. The tests should behave the same, waiting for asynchronous results with one consistent timeout and polling policy that is maintained in one place.

Right now the UserDefaults test defines an anonymous-namespace template, eventually, that loops until a five-second steady_clock deadline and sleeps 5ms between checks. The application tests (local notifications, background tasks, keep-alive) define an almost identical eventually with the same 5s deadline but a 2ms sleep. The duplication is why the poll interval has already drifted between them, and any future tuning, such as a longer timeout for slow CI, would have to be made in each copy. I'll put one waitUntil in tests/support/WaitUntil.h in the tavio::test namespace, next to TempDir and MainLoopThread. Then I'll delete both local templates and call tavio::test::waitUntil at each site, keeping the existing EXPECT_TRUE/ASSERT_TRUE wrappers unchanged.

The shared helper should keep the 5s deadline and return a bool so the call sites read the same. I still have to settle the sleep interval, since the two copies disagree. The shorter 2ms is probably fine for both. If I give it an optional timeout parameter, I'll default it to 5s so no test's budget shrinks. The predicates capture by reference and some take locks or read files, so the helper has to call them repeatedly on the calling thread. It also needs to check once more after the deadline passes, so a result that lands at the last moment still counts. After removing the templates, the chrono and thread includes in these files may no longer be needed. I'll check whether anything else still uses them, and whether other test files carry their own copy of the helper.